The home screen's error-report tags ("fengmaincsh", "clickbotn") and the rule that maps an image button's number to its data-folder picture name are copied by hand into several source files. They should live in one place, so that a tag or naming change cannot make the copies drift apart.

Each home-screen source file keeps its own anonymous-namespace copies of kBuildTag and kClickTag. This file and the one that lays out the buttons also each carry a Face helper that builds "l200" plus the index zero-padded to two digits. In this file, ChooseFilter uses that helper to show the highlighted face, the button's number plus 50, on the selected filter, and the plain face on the others. The duplication has no purpose. If one copy is edited, the picture names or report tags quietly diverge between files.

The header that already names the buttons by role is the natural home for this. It becomes the shared place, with inline constexpr tags and an inline ButtonFace in xpexam::home, next to the button ranges. I don't use a separate .cpp because these are one-liners. I then delete the local copies and point this file's click path at ButtonFace. The other home files get the include and lose their duplicates. This file presumably picks up the header already, through its use of button::kUnitFilters, but that still needs a check. Inline is needed on ButtonFace so several translation units can define the same function. A test should check that ButtonFace gives the old names, including the padding of single-digit indices.